Feat target types ("[types Feat Targets]") are handled as bare numbers or as private copies of the values, spread across the chosen-feat description, the feat-target picker, the race feat frame and the bonus-feat text. The names differ from place to place, which makes it easy for them to drift apart. All these places should share one named set of target-type values kept beside the existing weapon target, so that the code reads clearly and stays consistent.

Right now DFeatInfo only names kTargetWeapon. The chosen-feat code has its own anonymous enum, with kTargetClass, kTargetClassLevel, kTargetItemType and kTargetClassOrGuid. PickerMulti switches on the literals 1–3 and 6–13. RaceAvailableFeatFrame tests target >= 1 && target <= 3. BonusFeatText defines a local kTargetSkill = 2. I'm putting the full set in DFeatInfo next to the stack-type constants. It uses static constexpr ints rather than an enum class, because GetFeatTargetType returns int and the callers compare and switch on it directly. I also pick names that say what is targeted: 9 becomes kTargetSpellLevel, 10 kTargetKnownSpellLevel, 12 kTargetItemKind, 13 kTargetCasterClass. I add kTargetNone = 0 for the picker's fallback when there is no feat. I also add kTargetDomain = 5, which nothing names yet.

Every value has to stay exactly as it is, because the numbers come from the data table. The local definitions should go so that only one source remains. The range check in the race frame must keep its bounds, now written as kTargetWeapon through kTargetSchool. A test should check that each picker case and each description branch still resolves as before for types 1 through 13.